When the source holds more than 4 GiB, the archive-size estimate is off: it leaves out the ZIP64 fields. Those are the sizes of large files, the offsets of entries past 4 GiB, and the ZIP64 end records. I want a stored-archive size that matches exactly what the writer produces, so size checks and free-space decisions can rely on it.

The header declares `least_zip_bytes`, a lower bound for a given level. It does not answer what a stored archive really takes. With `Level::Store` the size follows from the layout alone. Each entry gives a local header (30 bytes plus the name, plus 20 when `zip64_local`), then its data. For a file the data is its length, for a symlink the target's size, and for anything else zero. The central record is 46 plus the name, plus a ZIP64 extra when the local header has ZIP64 sizes or the sizes or the local offset reach `kZipMax32`. After those come the end records. I will declare `stored_zip_bytes(list)` here. It walks the entries with a running offset, builds a `ZipEntryHeader`, and uses the same helpers the writer uses.

`append_central_record` works out its extra length inline. I will move that into a constexpr `zip_central_record_bytes` and have the writer call it, so the estimate and the writer can't drift apart. `zip_end_records` supplies the end bytes, with the ZIP64 forms when the directory's place, size or count needs them. One test will use a sparse 4.4 GB file and check that it matches the computed layout, and that it equals `measure_source`'s `zip_bytes`. A second, small test with a file, an empty folder and a symlink will check that it equals the written file size byte for byte.